When exporting a score's analysis as CSV or JSON, the save dialog opens with no folder or name filled in, so the user has to browse back to the score and type a name every time. The dialog should instead offer the score's own folder and a name derived from it, such as NAME-analise.csv. The application also needs a way to pick a whole folder of scores to analyse as a corpus, and to save that corpus's chart as a PNG or SVG image.

The dialog interface in this header is abstract so that tests can substitute their own implementation. Today, AnaliseParaSalvar takes only the parent widget and a csv flag. The Qt implementation passes an empty QString as the starting path to getSaveFileName, so nothing is suggested. The caller knows the score's path, so the simplest fix is for it to work out the suggestion, the score's folder plus NAME-analise with the right suffix, and pass it in as a sugestao parameter. I don't want the dialog layer to know about scores. I keep the existing behaviour of adding the suffix when the user omits it. For the corpus feature I add PastaParaAbrir, backed by getExistingDirectory, and GraficoParaSalvar, which takes the suffix "png" or "svg" to choose the title and filter and to add the suffix when the name has none. Like the other methods, each base default returns nullopt, meaning cancelled, so existing test doubles keep compiling.

Changing the signature breaks every override. The test double in the window tests has to take the extra argument. I'll have it record each suggestion, so a test can check that exporting CSV and then JSON offers the score's folder with -analise.csv and -analise.json. The export caller in the score window still needs updating to build the name. The corpus window, which probably calls the two new methods, also needs a look.